When the year chart cannot read a year's statistics, it shows only a fixed "cannot read, try again later" line, with no hint of why. Other windows already tell the user the reason a read failed. The year chart's total line should do the same.

Today `YearChartWindow::reload` reads two things, `months` and `previous`, and treats the year as unreadable if either read fails. In that case it puts one fixed line in `totalLines_`, "无法读取%1年的统计，请稍后再试", and colours `totals_` red. The read results probably carry a failure with a reason, but that reason is dropped here. So a locked or broken database looks the same as any other fault. The other entry windows now pass a read's failure to `readFailureText` with a subject, so I want this window to use that shared wording too, rather than writing its own reason text.

I keep the subject as "%1年的统计" and pick which failure to report. If `months` succeeded, `previous` must be the one that failed. Otherwise `months` failed. When both fail, the `months` failure is reported. `readFailureText` and `Failure` probably live in store/Result.h, so I include it. The red colouring stays as it is. A test should check that each failing read puts its own reason into the total line.